Once our serial port handle has changed the port's settings, closing it leaves those settings on the port. The system carries a port's settings from one handle to the next, so the next program to open the port inherits ours. At close, the port should get back the settings it had before we touched it. The DTR and RTS lines must not move just before the close.

Today the WinPort destructor only calls CloseHandle. ReadBack stores whatever GetCommState returns in dcb_, and SetCommState overwrites dcb_ with the record it wrote, so nothing remembers what the port held originally. I'll keep a second DCB, found_, filled only on the first ReadBack (while haveDcb_ is still false), and set a changed_ flag when SetCommState succeeds. If changed_ is set, the destructor writes found_ back and then closes the handle. Before writing, it copies fDtrControl and fRtsControl from dcb_, because restoring the old line control would toggle DTR or RTS right before the close drops them anyway. A port that was never changed, including one whose SetCommState was refused during the open, closes untouched.

This changes the call sequences the tests expect. When the open fails at SetCommTimeouts or PurgeComm, a SetCommState now comes between that step and CloseHandle, so the failure-case table needs to know which cases put the settings back. A new test should open the port, then close it, and check that exactly one SetCommState carries every field as it was found at the open, the event character included, with only the two line-control fields left as the Write set them. It should also confirm that an unchanged port gets no restore.